Copying the Keil support files into a Keil installation cannot be stopped once it has started. If the user changes their mind, or the program needs to shut down, the whole tree still gets copied. The copy should be interruptible on request. It should stop cleanly between files, never leaving a half-written file behind. The caller should be told that it stopped early, separately from any copy errors. A later uninterrupted run should still copy everything. The tests should cover a copy that is cancelled before it starts and confirm that nothing is written to the Keil folder.

Right now copyKeilSupportFiles walks each row of kKeilSupportFolders. For each row it calls copyTree, which recurses through copyFolder and copyFile. Folders are created as needed, entries are sorted, and dot-folders are skipped. Each file is written aside and renamed into place. Nothing in that chain consults any outside signal, so once a caller starts it there is no way to stop short of letting it finish. CopyReport only carries a file count and a list of errors, so the caller also has no way to learn that a copy ended early.

I want to pass a const std::atomic<bool>& down the whole chain. An atomic flag is the simplest thing a UI thread can set while a worker runs the copy. A callback or a stop token would be more machinery than this needs. A small helper, stopRequested, checks the flag, sets report.cancelled, and returns it. I'll call it at the top of copyFile, at the top of copyFolder, and before each entry in the folder loop. Checking at the top of copyFolder matters because it runs before create_directories, so a cancelled run never creates the destination folder. Once report.cancelled is true it stays true, so the remaining rows and recursion levels all fall through quickly, even if the flag were somehow cleared. The write-aside-then-rename scheme already guarantees that stopping between files leaves no partial file, so no cleanup is needed.

The header comments for copyTree and copyKeilSupportFiles need to say that cancel is checked before each file, and CopyReport gains a cancelled field defaulting to false. Every caller has to pass a flag now. The existing tests get a shared kNotCancelled constant. Production callers in the update UI code will need their own flag wired to whatever cancel action the dialog offers. That wiring still needs a look.

The new test should set up two source files, pass an already-set flag, and check four things. The report must be marked cancelled, count zero files, and list no errors, and the Keil destination must not exist at all. A second call on the same tree with kNotCancelled should then copy both files and report not cancelled. That proves a cancelled run leaves nothing that blocks a later full copy. The existing tests, now passing kNotCancelled, should keep their current counts and error ordering.